The test that runs RKDINT with start and end element files checks only which files are saved and at what times. It never checks the separate RK7 step RKDINT takes to carry the state for those files. I want the test to confirm two things: no such step happens when no file names are set, and exactly one step is taken per requested file.

Today the RkdRun fixture's run helper passes sun_only as both acceleration arguments to RKDINT. That means the last one, which drives the element files' RK7 steps, cannot be told apart from the main integration's calls. A regression could run the step when STFILE and ENDFIL are empty, or run it more than once, and the test would still pass. To observe the carry path on its own, I keep the main force as sun_only. For the last argument I pass a lambda, wrapped as an AccelerationFn, that bumps a fixture counter and then delegates to sun_only. The physics stays the same and the count isolates that path. run resets the counter just before calling RKDINT, so each call is measured on its own.

In ElementFilesAtTheFirstAndLastListedTimes, the plain run with empty names should give zero carry evaluations. The run with "start.ele" and "end.ele" should give 14, which I read as seven evaluations per RK7 step, one step per file. The existing save assertions stay. I should check that the other cases using run are unaffected; they probably are, since they don't read the counter.